In the learner chooser, a typed name made only of invisible characters (zero-width space, byte-order mark, word joiner) probably becomes a new learner whose name shows nothing. It should count as blank, so pressing Return takes the highlighted learner instead.

When Return is pressed in the chooser's `newLearner` box, a typed name takes the place of the highlighted learner. The existing test types "  小刚 " and expects the name box to end up with the trimmed name, so surrounding spaces are already dropped. But characters such as U+200B, U+FEFF and U+2060 are probably not whitespace to the trimming in use. A box that holds only those looks empty, yet it still counts as a typed name. The learner would get a name that cannot be seen or told apart. The blank test should treat these invisible format characters as nothing, the same as spaces.

I would rather fall back to the highlighted learner than reject the input. That matches what an empty box already means, and the user's Return still does something sensible. In the test, I type all three characters, press Return, and expect `Text1` to read "小珠". Because that step now picks 小珠, the typed-name check that follows has to reopen the chooser with "小珠" rather than "小明". It then still confirms that a real typed name wins over the highlighted one.